The folder-move run builds its record destinations (the audit log, the statistics manager and the trace writer) by hand in two places: once when a run finishes normally and once when a cancelled move drains its pipeline. The two copies can drift apart, so a run could close its records against a different set of destinations depending on how it ended. Both endings should close records against one shared definition of where a run's records go.

Right now FolderMoveRun::finish() calls RecordMerge::closeRun with a brace-initialised triple of m_services.auditLog, m_services.statsManager and m_services.traceWriter. The early-exit branch in runMove builds the same triple again through the run pointer, once the pipeline reports done. Nothing keeps these two lists in step. If another store gets added, or one is swapped, only one path might be updated, and a cancelled run would quietly skip a destination. I'll add a small const accessor on FolderMoveRun that returns the RecordStores value and use it from both call sites. An accessor on the class fits better than a free helper, because runMove already reaches into run->m_recordRun and run->m_services, and the stores belong to the run's services. The comment on the accessor should note that the stores outlive the window. That matters on the cancel path, where records are closed after the caller may be tearing things down.

Behaviour should not change. The same three members are passed in the same order, and finish() still applies the merge result to m_result while the cancel path still discards it. RecordStores probably holds references or pointers, so returning it by value should be cheap, but it needs a quick look. A test should check that a completed run and a cancelled run both write to all three stores.